Every report command in quillet-cli reads exactly one log file. That is a poor fit for how servers write logs: they rotate them into many files in a folder, so looking at an evening or a whole match means running the same command file after file and piecing the results together.

The commands should accept several LOG arguments, or a folder of *.log files. These should be read as one log, ordered by each file's header date and time. Files that are not logs should be skipped and named on standard error.

A time window given with --since and --until should limit the reports to the lines inside it. The chat-like reports should also be able to follow a live log as it grows.

Today each command calls ParseCommand with a fixed count of positionals and hands a.positional[0] to LoadCheckedLog or LoadLog. LoadLog builds a PlayerFinderScan and a PhraseScans locally. It wires them into ReadOptions and has three lambdas: one tells why a read failed, one ends the scans (Finish when the read scanned, Run when a part was cut short), the third moves what they found into the LoadedLog, keeping the players only when the header is valid. Nothing in that path knows about more than one file or about time. So supporting several logs is really about the parsing step and the loading step, not the reports.

For parsing I want ParseLogCommand. It appends kWindowOptions to the command's own options and requires at least after+1 positionals. It takes every positional except the last `after` as a LOG path, because player-info and search end in NAME or WORD. It turns each --since/--until value with ParseWindowTime into a LogChoice window, and a bad time is a usage error that names the accepted forms. The usage text and the longer help must say all of this, including that a date alone runs from 00:00:00 or until 23:59:59.

For loading, the scan handling inside LoadLog has to be shared with a new path, so I'm lifting it into a small CommandScans class. Its All() gives the scan list, TakeInto(log) does what takeFound did, and Finish(log, scanned) does what the finish lambda did. The finder is skipped in an invalid log, as before. LoadLog keeps its exact behaviour for the one-file, no-window case, including the head-only read when keepLog is false.

Everything else goes through LoadBuilt. I could try to run the scans while several files stream in, but a window can only be cut once the buffer exists. So LoadBuilt builds the buffer whole, reads the header, cuts to the window, and then runs the scans over what is kept (Finish with scanned false). For a single file with a window I read it with a TimeOrderScan attached, so CutToTimeWindow learns whether the lines are in order. For a set, ReadLogSet does the ordering, and each left-out file is reported. ExpandLogArguments turns folders into files, and a bad path becomes "cannot read" with status 2.

Edge cases are easy to get wrong here. The header must stay the whole logs' header even under a window, so header drops the window entirely. A single path that is a directory must not be treated as one file, so IsOneLog checks is_directory with an error_code that cannot throw. ScanLinesOfLog's copy-only pass is kept only for the one-file, no-window read. A set or window keeps the buffer and falls through to the whole-log scan. The progress name comes from LogChoice::Name(), so it reads "first and N more". --follow is refused together with --json. The lines-of-phrase commands hand it to FollowLog with a ScanFollowed, and the help has to describe what that loop does.

The other commands (scores, player-info and so on) switch to LoadLogs and LoadCheckedLogs the same way, and the header declarations change to match. Tests should pin down a few things. A single-file run must still give identical output. Two files given in reverse header order must come out in date order. A folder must skip its non-log files and name each on stderr. --since/--until must keep both endpoints. header must ignore the window. A malformed TIME must be a usage error. The last positional of search and player-info must be taken as WORD or NAME while every earlier one is taken as a LOG.